When a sign-in to the device fails because the device is busy or hits an internal error (a 500 or similar), the app today shows the "check the password" toast. That blames the user's password even when the password was right. It leads people to retype or doubt a correct password. Only the device's real refusal of the password, a 4xx answer, should say the password is wrong. A sign-in the device could not perform right now should get its own toast saying so. Password changes keep showing the device's own status text for every status.

Right now a failed request reaches the toast code as a description text. For message id 17 the exchange layer fails with the device's own status string for every status code. That covers both sign-in and password change. So a sign-in answered with a 500 "Busy" comes back as "Busy". `requestRefusedByDevice` treats the device's own status text as a refusal, and `signInFailureText` then returns NOTIFICATION_TIP_LOGIN_FAILED. The root cause is that the dispatcher does not tell a sign-in's 4xx apart from its other statuses.

The fix belongs at dispatch. Each request entry needs to remember its url so that id 17 with url "login" can be told apart from the password change. A login answered outside 400–499 then fails with `QOVAError::errorResponseNotCorrect()`'s localized description, the same text other requests get for a stray status. A login 4xx and any password-change answer still pass the device's status text through. I considered leaving the exchange alone and sniffing for "Busy" in the toast code. That would guess at device wording, which is fragile.

In this header, the "response not correct" text is already not counted as a refusal, so `requestRefusedByDevice` needs no new branch. Only its comment and the file's header comment need to say that for sign-in it is a 4xx's text. `signInFailureText` needs a check for that exact text: a small `requestFailedOnDevice` helper that compares the reason with `errorResponseNotCorrect().localizedDescription()`. When it matches, the function returns a new NOTIFICATION_TIP_LOGIN_DEVICE_ERROR string. This check runs after the refused and held-behind checks, and before the no-answer fallback. The new string needs a translation entry, which still needs a look. Other writes that get this text still read as "not refused", so their behaviour stays the same.

Tests should cover the dispatch table per url. Login 400 and 401 pass the device's text; login 500 and 503 become the not-correct text. Admin 401 and 500 keep the device's text. The page test should show the wrong-password toast for a refusal and the device-error toast for a forced 500 on login. In both cases the sign-in page stays and no admin subview opens. The login request count rises to the number of failure cases plus the successful one.